When a device answers a settings read with a garbage reply for one of the menus, the outcome is not pinned down. What is wanted: the read stops with the usual "Ошибка считывания данных" message, and the configuration already open stays exactly as it was. It keeps the same menus, it is still marked as read and not saved, and the host interface is usable again. Otherwise a failed read could silently wreck or lose the user's configuration.

The transfer tests cover full and current-menu reads, refusals for other device types, and Modbus configuration. None of them covers a reply that arrives but is garbage in the middle of a read. The risk is that the reading path probably parses replies into the open configuration as it goes, or swaps the configuration before every menu is confirmed. A bad reply could then leave it half-replaced, drop the read-not-saved mark, or leave the host disabled. I want a test against vdevice that pins this down, started with "--nul-reply" and "4" so that one reply in the sequence comes back as garbage.

The test loads kDemoSettings and records MenuCount. It sets transfer.activeMenu to return 2 and answers the dialogs with Yes. Then it runs ReadSettings. I check that the last dialog text is "Ошибка считывания данных", that MenuCount is unchanged, that ReadNotSaved is still true, and that host.enabled is true again. If the transfer code fails any of these, the fix belongs there: build the new configuration aside and replace the old one only after the whole read succeeds. It also needs a look whether the current-menu path behaves the same way.